In multi-user mode, a page the disk page manager has cached can be treated as still valid when it is not. If a page was read for one table and is later read for a different table whose change count happens to match, the stale cached page is reused. Cache validity must also take into account which table the page was read for.

Right now IsCachedPageValid asks the table pages cache for the current change value of the table the session entered last. It accepts the page if the session's stamp on the page equals that value. UpdatePageCache writes that same value as the stamp. Change values are counted per table, though. A page that one table freed and another took over can carry a stamp from the old table that equals the new table's count by coincidence. The stamp then passes the check even though it tells us nothing about the new table. The fix is to keep the table id next to the value: in the page's SessionStamp, in what GetCurrentTableState returns, and in the equality test. I could clear stamps whenever a page changes owner, but I don't know every place that happens. Storing the table with the stamp works without hooking into those places.

I'll keep the old two-argument overloads as wrappers, and default the table to 0 in SetSessionStamp, so other callers still compile. Those callers probably need a look later. A stamp written through the old path carries table 0, so it will not match a real table id. That errs on the side of a re-read. A test should stamp a page under table A, then enter table B with the same cached change value, and expect the page to be reported invalid. The same test with table A should still report it valid.